When a glTF animation only drives some of a node's properties, the untouched parts snap to identity. For example, a rotation-only channel moves the node to the origin at unit scale. Animated nodes should keep their file translation, rotation and scale for any part no channel overwrites.

Today the header declares nodeMatrix, which builds translate(t) × R(q) × scale(s) from a glTF node's parts and collapses them into one matrix. The pose an Animation samples is a Transformation whose three matrices start as identity. SceneNode::applyAnimation replaces the node's static placement with those three matrices. So any property without a channel becomes identity. Exporters usually write channels only for the properties that change, so a rotating node that sits at (1, 2, 3) with scale 2 in the file ends up at the origin at unit scale.

I want the three parts separately, not the combined matrix, so the Animation constructor can seed each targeted node's pose from the file and let channels overwrite individual parts. I'll add a function that returns a Transformation from the node and make nodeMatrix multiply its parts, so the two cannot diverge. The header therefore needs the Animation header for the type. The node's `matrix` property stays ignored, since glTF forbids it on animated nodes.

Seeding has to skip channel targets that are out of range, and must not overwrite a pose that has already been created. A node whose channels are all skipped (STEP only, say) should still keep its file placement. The existing level test should change so node 3 carries translation (1, 2, 3) and scale 2. After the rotation-only animation runs, it should be turned 90° about +y and still sit at that place and scale, while node 5 of the later channel is not moved.